When two users edit the same representative at the same time, the last one to click "Gravar" silently overwrites the other's changes to login, password, active flag and e‑mail. An edit should only write the fields this user actually changed since reading the row. On a real conflict, the user should see the stored values and a message explaining it, and can then save again deliberately.

Right now, the form's save builds a TRepresentanteConfig from the screen and calls GravaRepresentanteConfig(d, r, alterando). That call writes every field unconditionally, so it has no idea what the user originally read. The CDSRepresen list still holds the row as loaded, so I can build a second struct from NMUSUARIO, DSSENHA, IDATIVO and DSEMAIL there and pass it as an optional pointer. The pointer is used only when altering, since an insert has nothing to compare against. On the storage side, the save locks the row, reads what is stored now, and merges three sets of values: what was read, what is on screen, and what is stored. It probably reuses the TLeiturasConfig field-merging helper instead of adding its own rule.

When the merge finds a real conflict, it throws EConflitoConfig. The form then has to load the stored values into the list fields, show e.message() in an information dialog, and return false. That way, the next "Gravar" compares against what the user has just seen and writes their values. The existing EAbort and std::exception handlers stay as they are. Tests should cover four cases. Disjoint edits by two users should both survive. An edit to the same field should raise the conflict and refresh the list. A save right after that refresh should go through. A row deleted by another user should be refused with the exclusion message.